A user shut out by another user's exclusive lock on a file should get one answer: locked (kErrLocked). Today the server probably checks the request's fields first, so a bad sub-file, record length, rid or key length can come back as a different error and leave a line in the event log. The lock should be checked first, and none of these refusals should be logged. The holder's own over-long key should still get 484, also unlogged. A forced close by upper-case name should close every open file with that name, including two files whose names differ only in case.

The file-level request path probably does its field checks before the exclusive-lock check: sub-file ids, record lengths, rids and key lengths. Each of those checks has its own refusal and perhaps its own log text, such as "invalid sub-file", "invalid record length", "invalid rid" and "invalid key length". A client that another user has shut out can then learn things about the file, or fill the log, by sending malformed requests. The existing test already expects no "L - 481 fsadd" line for a plain locked add. So the lock refusal is meant to be quiet, and it should also come before everything else. I will move the lock test ahead of the field validation for the add, read, add-key, find-key and delete operations. That is simpler than making each validator lock-aware. It also covers later operations without extra work.

The test pins this down with one loop over bad requests while b holds the lock. The cases are an add with fid 0x05, an add with length 0, and an add with length 1009. Then come a read of rid 5, add-key with 196 bytes, add-key with fid 0x00, find-key with 500 bytes, and delete of rid 1. Each must return kErrLocked. After the loop, the holder's 196-byte key must still be refused with kErrKey. Finally I search the event log for each of the validator texts and for "481" and "484", and none may appear. That last check matters because moving the checks could easily leave the key-length path logging a 484 line.

The forced close has a related gap. It matches on the upper-case name, but the lookup probably stops at the first open file that matches. On a case-sensitive filesystem, "case.db" and "CASE.db" are different files. Both upper-case to "CASE.DB", so both should close. I will check that the forced-close walk continues through all slots instead of returning after the first hit. It must also close a file that several users have open, for each of those users.

For the test, I make both files and open them from different connections, asserting that they get distinct indexes. Then I send kOpForceClose with "CASE.DB" and check that both users now get kErrBadIndex on their index. This sits next to the existing forced-close test, which reopens the engine to confirm the close wrote the file. Edge cases I keep in mind: the name is sent with its terminating NUL, and the first forced close in that test must not disturb these later opens.